With cell styles turned on, exporting an ODS spreadsheet loses the formatting of cells that take their style from their column's default cell style instead of naming one themselves. The same workbook saved as XLSX shows the markup. Both formats should produce identical styled text.

In the ODS content handler, a table-cell's style comes only from its own style-name attribute, which goes through styleOf. Column elements are ignored. ODS writers often leave that attribute off and put default-cell-style-name on the table-column instead, so those cells come out unstyled. I'll collect the column defaults from table-column elements in the first table, expanding number-columns-repeated and stopping at kMaxColumns. When a cell has no style-name, I'll use the default for its column_ index if one exists and is not empty. A column with no default gets an empty string so the later indices stay aligned. A cell's own style-name still wins, and a column_ beyond the recorded columns keeps the old behaviour.

The test exports the styles fixture in both formats with cellStyles on. It checks the result line by line against one expected markup string covering bold, italic, underline, colour, mixed runs, and an empty trailing cell. That shows the two formats agree. The ODS fixture probably needs a cell that depends on a column default so this path gets exercised, and that still needs checking.